Right after a device is switched on, the status line already reads "<Gerät> nicht erreichbar", even though nothing has answered or failed yet. A device that is simply slow to open looks broken. Until there is a first answer or failure, the status should say the device is still connecting.

Today zustandText returns empty when the service is off, the values when m_erreichbar is set, and "nicht erreichbar" in every other case. After starte, m_erreichbar is still false, so the slow-open window falls into that last case. Two states only cannot tell "not yet known" apart from "known to be lost", so the service needs its own flag that records whether the worker has answered or failed since the start. Changing the text in the header comment is not enough. The flag is cleared in stoppe and set by the value, verloren and fehler handlers. While it is unset, the text reads "<Gerät> wird verbunden …".

There are two edge cases. First, verloren currently returns early when the device is not reachable. A loss that comes before any answer must still count, so that early return should apply only once an answer has arrived. Second, fehler does not emit zustandGeaendert today. When it is the first event, it has to emit, or the display would keep showing "wird verbunden". The test with a blocked open should expect "Funkgerät wird verbunden …" and erreichbar() being false.